On a window larger than 1024 x 768, the surface-geology legend overlaps the map. The legend column is always placed at a fixed x, so once the map grows past that x, the legend's boxes and text land on top of the map.

The column should stay where it is today whenever the map ends to its left. When the map reaches past that point, the column should move to sit just right of the map's east edge. It must stay clear of the map in every placement, including the one that draws no boxes.

DrawGeologyLegend picks a LegendLayout that is hard-coded by placement: left 850 for placement 0 and up, left 830 for a negative placement. That layout assumes a map that fits a 1024 x 768 screen. On a bigger window the map's right edge is float(m_nEast - m_nWest) * m_fScaleX + m_fOriginX, and it can pass 850. Three sheets at scale 0.0975 from x 8 end at 1061, so the column lands on the map.

I'll keep the fixed left as a floor and take the maximum of it and the map's right edge plus a gap. That way the 1024 x 768 output stays identical, which matters for the existing tests such as the plain column at (850, 290). I'll put the edge computation in a small const member, MapRightEdge, declared in the header. It truncates through meshcode's TruncateToInt, probably to match how the map's own coordinates are rounded. The layout stops being const.

The gap needs care. Placement 1 draws no boxes and starts kNoBoxShift (20) further left than the layout's left. So the gap is kNoBoxShift plus 10, which keeps even that shifted start right of the map.

A test should pin down a few cases. At scale 0.0725 the title stays at 870 for placement 0 and at 850 for placement -1. At scale 0.0975 it moves to 1111 for placements 0 and -1, and to 1091 for placement 1. In every case, every drawn rectangle's left should lie beyond the truncated map edge.